The dlopen-mode compile-time check near the Darwin constant assertions wraps its condition awkwardly. RTLD_GLOBAL sits on the first line and RTLD_NOLOAD starts the continuation, which makes the list harder to scan and likely out of step with the project's formatter. It should be reflowed, with no change in meaning.

The VELLUM_DARWIN_CHECK for dlopen modes asserts that RTLD_LAZY, RTLD_NOW, RTLD_LOCAL, RTLD_GLOBAL, RTLD_NOLOAD and RTLD_NODELETE equal 0x1, 0x2, 0x4, 0x8, 0x10 and 0x80. Its first line is long enough that it probably goes past the column limit the formatter enforces, and the break lands between RTLD_GLOBAL and RTLD_NOLOAD for no clear reason. The next assertion, on O_RDONLY, O_CLOEXEC and F_DUPFD_CLOEXEC, already fits the layout I want, so I'm leaving it as it is.

My fix is to move the break so RTLD_GLOBAL begins the continuation line next to RTLD_NOLOAD and RTLD_NODELETE. The continuation keeps its existing indentation, and the message "dlopen modes must be Darwin's" stays the same. Every operand and constant stays as it is, so the assertion means exactly what it did. No test is needed beyond the build still compiling and the formatter reporting no changes.